The main menu has no way to send feedback from the title bar. Users who want to report a problem or suggestion have no entry to reach the feedback window. We want a menu item that opens the feedback window. Opening it should also be recorded as a usage event, as the preferences and page-opening actions already are, so that we can see how often it is used.

AppDelegate already handles the other menu actions. preferenceAction records "Preference:Open" and then shows the preferences window. openPage records its event and then resolves a localized URL. Each one repeats the same guard: if sessionService exists, call addEvent on it. A feedback action would need that guard a third time. So I'm pulling it into a static AppDelegate::addEvent that takes an app::SessionEvent and does nothing while there is no session service. The header only needs a forward declaration of app::SessionEvent. openPage switches to the new helper. preferenceAction can keep its inline guard for now; the behaviour is the same either way.

The new feedbackAction records "Feedback:Open" with the info "TopBar", because it comes from the title bar's menu. It then calls FeedbackWindowController::showWindow, which means including that controller's header. The menu item itself still has to be wired to feedbackAction wherever the main menu is built; I still need to check that. Tests should cover two things. First, feedbackAction adds exactly one "Feedback:Open"/"TopBar" event and shows the feedback window. Second, addEvent is a silent no-op when sessionService is null, so the window still opens before a session exists.